The headless main-window model exposes too much publicly. Anything holding it can reach its program state, look up and set controls by name, and drive field and status-bar internals directly, instead of going through the user actions the window passes on. The public surface should shrink to those user-facing entry points, with everything else kept internal. Behaviour, including the tests' display-free runs, must stay the same.

Today several file-local helpers take a TForm1& and work through its public members. In the load path, finishShowing(form) calls form.state() to adjust the layout to the model code. It then fills the LDataSheet link with the model code plus " Online information" and shows it only when Online(state) holds and the OnlineLink setting is on. The update-check helper withServer reads state() and calls ShowProgress, StopRequested and EndProgress, and the port-search helper searchProgress calls StopRequested and ShowProgress. Once state() and the control and progress members leave the public section, these helpers can no longer compile as free functions. I could keep the accessor public or declare each helper a friend, but either one reopens what I am closing. So I make them private members, with withServer as a member template, because it is defined and used only in its own source file. Their lambdas then capture this instead of the form reference. They are only called while the operation runs, so the lifetime stays the same.

Any other code outside the class that calls state(), Control or FindControl, probably including some tests, still needs a look and has to go through the entry points instead. Tests should pin down three things. After a load, the data-sheet link text follows the model code and its visibility follows the online state and the flag. Update checks report received bytes. A port search stops once a stop is requested.